The test suite has two copies of the same helper, which pumps queued events and virtual pauses until nothing is left so a test can show that something did not happen. One copy is a local drain() in the launch tests. The other is a drainEvents() in a shared support file. The two loops are identical today, but they can drift apart, and then two tests could disagree about what "nothing is left" means. I want one shared helper that both test files use, and no change in what any test checks.

The launch test file defines a free function drain() just after findMainWin(). It loops 200 times, and each turn it calls QCoreApplication::sendPostedEvents() and then processEvents(QEventLoop::AllEvents). The Run destructor calls it before and after deleting the remaining main windows and flushing DeferredDelete events. Several test slots also call it after a QTRY wait on dialogs().quits, or after comparing the scheduler's pauses, before they compare dialogs().events. Another support source has drainEvents() with the same body, declared in a shared test header whose comment mentions zero timers and virtual pauses. Both loops are bounded by turns, not by time.

This is plain duplication. The fix I want is to move the one loop into its own support header and have the launch tests and the shared header both include it. The launch file then drops its local drain() and calls drainEvents() everywhere. I could have had the launch tests include the existing shared header instead. But that header is aimed at window tests: it declares windowRect and, after this change, a close counter. Pulling all of that into the launch tests only to reach one pump function is more coupling than I want. A small header that holds only the drain is the cleaner dependency. The shared header re-includes it, so its own users keep seeing drainEvents() with no edits of their own.

The behaviour has to stay exactly as it is. The new helper keeps the same 200-turn count and the same order: send posted events first, then process all events. Otherwise the negative checks, such as the empty event list after a successful preview or the lone kQuit after a close, could start passing or failing for a different reason. The Run destructor's order also stays the same: drain, delete each window findMainWin() returns, send DeferredDelete, drain again. That way no windows outlive the platform they use.

Other files change alongside this. The definition leaves the shared support source, which keeps windowRect there. The shared header gains the include for the new drain header and, apart from the drain, a small event filter that counts QEvent::Close for tests that check quitting through the main window's close. That filter needs QEvent and QObject included. The new header and its source, if the function is not inline, probably have to be added to the test build target. I still need to check that.

No new test is needed, because this is a refactor. The proof is that every existing launch test passes with the same dialogs().events and pauses comparisons as before, and that the window tests that already used drainEvents() still build and pass through the shared header.